Exporting a large mind map to PNG is slower than it needs to be. Today one thread paints a band while a second thread filters and deflates the band before it. The second thread does far more work, so painting mostly waits on it. Each band is also large, which costs memory and cache. The export should finish noticeably sooner and use less memory. The file must stay byte for byte what libpng and zlib would write at the chosen level, and the result must still decode to exactly the painted image.

Today `writeBand` does everything for a band in one call on the encoding thread. It SUB-filters rows in small batches and runs our own `adler32` over them. It then feeds them to zlib's raw deflate with `Z_FILTERED`. The export service keeps two full-size bands and launches `writeBand` asynchronously on one while it paints the other. The split is lopsided: painting is cheap next to filtering plus checksumming plus deflating. The pipeline therefore runs at the speed of the encoder, and the painter idles.

I want to move filtering to the painting side. Then each half does about the same work. That means splitting the writer's work into two stages. The first filters a band into a caller-owned buffer and only counts rows, so it can run on the caller's thread. The second starts the stream if needed and compresses a filtered buffer. The export then needs only one band image, plus two filtered buffers it alternates between: one is being compressed while the other is filled. I still keep `writeBand` as the one-call path that filters in cache-sized batches. Shared checks such as band validation and starting the header once become small helpers. `finish` also has to start the stream, because with the two-stage path nothing may have started it yet.

Concurrency is the subtle part. The prepare stage runs while the compress stage touches `m_failed`, `m_error` and the zlib state on another thread. So a wrong-format band must record its error in its own fields, not through `setError`. `finish` should then check a combined failed state. The row counter also moves to the prepare side, since that is where rows are counted now. The "missing rows" check compares against it.

For speed on the deflate side, zlib at the fast levels is the bottleneck on mostly blank rows. A dedicated deflater for the levels it can handle, one that emits zlib's exact bytes, keeps the output identical to today. It computes its own Adler-32, so I move the checksum routine into it and call it from the zlib path too. Its output goes back through `appendToStream` via a callback, and a shared `writeTrailer` writes the checksum and the last IDAT for both paths. The filtered strategy makes no difference at those levels, so dropping it there changes nothing.

In the filter itself, the current four-pixel check only handles runs in steps of four. It falls back to per-pixel work at any misalignment. I want a run-length scan instead, with SSE2 comparing four pixels at a time and a scalar tail, followed by a single memset of the whole run. The edge cases are a run that reaches the row's end, where I must stop rather than read `pixels[width]`, and a zero-length run, where I fall through to the per-pixel difference. The memset now writes exactly the run's bytes, and the per-pixel path still relies on `kRowSlack`. So the prepared buffers must also be sized with that slack. I also halve `kBandBytes`: smaller bands stay in cache better and hold less memory, and the two stages overlap anyway.

The round-trip test should run every level both in one go and in two stages. It should use random pixels and bands whose height does not divide the image evenly. It should check that the result decodes to the source image. The fast deflater's output ideally also gets compared byte for byte with zlib's at the same level.